For formats that rate video by a quality level (CRF) rather than a bit rate, the settings dialog still labels the video box "BitRate (Kbps):". It also checks the typed value as a bit rate, so users get misleading captions and wrong validation. The dialog should say when the box holds a quality level, explain that lower is better, and check the value against the chosen encoder's range.

Today the video group in TfrmSettings builds its second caption as a fixed "BitRate (Kbps):" and keeps no handle to that label. When a format is shown or chosen, FormShow and OnFormatChosen refill the boxes and reselect stored values but never touch the caption. On exit, RunExitCheck takes a plain function pointer, so cmbVideoBitRateExit can only pass the stateless CheckVideoBitRate. That rules out a check that depends on which encoder row is selected.

I'll keep a QLabel pointer, lblVideoBitRate, taken from the grid cell at row 1, column 0. I'll add ShowBitRateMeaning, which asks QualityLevelFormat and swaps the caption, the tooltips on label and box, and the group title. FormShow and OnFormatChosen call it right after FillBoxes. I'm widening RunExitCheck to take a std::function so the exit handler can bind the current encoder text into CheckVideoQuality. That seems better than adding a second overload or storing state in a member. The header needs a QLabel forward declaration, and it probably needs <functional>. Tests should pin three things: the caption and title flip when switching between a quality format and a bit-rate format, a quality value outside the encoder's range is rejected with the range in the message, and a non-quality encoder row still falls back to the bit-rate check.